Our GoogleTest-based UI tests wait for asynchronous state with QtTest's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros belong to the QtTest harness, not gtest, so a wait that never succeeds probably isn't recorded as a proper gtest failure with a useful message. The limits are also inconsistent: some calls hard-code 10000 ms, some pass kEventWaitMs, and some use QtTest's default. I want one way for these tests to wait for a condition or a value. It should fail as an ordinary gtest assertion, show what was expected and what was seen, and use the project's shared event-wait limit.

The template-selection X11 test waits several times before it continues: for the main menu to be on top of the navigator, for the selection screen to appear and finish loading, for a selection to exist, for the share and import dialogs to open and close, for the shared file to be written, and for the template count to reach three. Each wait is a QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. The share-sheet, file-service, shape-sheet, card-list, paged-grid and snack-bar tests use the same family of macros, some with kEventWaitMs, some bare. QTRY_* expands to QVERIFY/QCOMPARE at the end, and those report through QtTest's own result machinery. Inside a gtest TEST_F that machinery isn't the one counting failures, so a stuck wait probably comes out as a stray log line and a plain return, not a red gtest assertion that names the condition.

The root of the problem is mixing two frameworks. The fix I want is a small support header, wait_until.h, with two macros. LUMORA_WAIT_UNTIL polls a boolean expression. LUMORA_WAIT_EQ polls two values until they compare equal. Both keep processing events while they poll, give up after the shared limit from the chrono-based wait header, and report through gtest. I considered just swapping every literal 10000 for kEventWaitMs in the QTRY calls. That fixes the inconsistent limits but leaves failures going to the wrong harness, so it isn't enough. Writing a lambda and calling QTest::qWaitFor at each site would work, but it is noisy and gives no uniform message. Two macros keep the call sites as short as they are now.

The edge cases come from how the calls are written. Several waits assign inside the condition, such as (menu = qobject_cast<MainMenuScreen*>(nav->top())) != nullptr or (dialog = shownDialog(...)) != nullptr. The macro has to re-evaluate the whole expression on every poll so the variable holds the last value seen. Right after these waits the test dereferences menu, screen or dialog. So a timed-out LUMORA_WAIT_UNTIL should end the test the way ASSERT_* does, not let it go on to a null dereference. LUMORA_WAIT_EQ is used on pointers (CustomSnackBar::currentToast() against nullptr) and on ints (ready.count(), openRow(), page()). On failure it should print both sides, which probably relies on the existing qt_printers include for the Qt types. The expression must also stay usable as written, including calls with template arguments such as findChild<QRTemplateSelectionScreen*>(), which are already wrapped in parentheses.

Other places need to change with it. Every test that used QTRY_* needs the new include and the converted calls. The snack-bar tests no longer need to pass kEventWaitMs explicitly, since the macro supplies the limit. The comment in the wait-limit header lists "a QTRY_ ... polls for" as one of the waits it covers, and it should name LUMORA_WAIT_UNTIL instead, so nobody reaches for QTRY_ again. There is also a clang-format reflow of the second saveTemplate call in the fixture setup, which has no effect on behaviour.

Nothing about what the tests check changes. Each condition is the same expression as before, only the waiting and the reporting differ. Because the shared limit is meant for a busy machine, replacing QtTest's default on the bare QTRY_VERIFY and QTRY_COMPARE calls can only lengthen those waits when something is broken. It never delays a passing run, since the poll ends as soon as the condition holds.

To pin the helper down, a small test should cover three cases. A condition that becomes true only after an event is posted must pass. A condition that never becomes true must produce a fatal gtest failure whose message contains the expression text. For LUMORA_WAIT_EQ, that failure should also show both printed values. Re-running the converted X11 and widget suites then confirms that the waits still resolve where they used to.